Several sprite and deformer test files each define their own helper that makes a millisecond time stamp. The copies differ slightly, since one also accepts a clock. Byte-writing helpers are copied in the same way. I want one shared definition in the common test support so the tests stop drifting apart and can be built together without clashing names.

Right now the test files each carry their own local `at` that returns a `TimeStamp` on `TimeStamp::millisecond_clock` with a null third field. One of them also takes an optional clock argument. Keeping these copies side by side means they can diverge. If the test sources are ever combined into one translation unit, probably a unity build, helpers defined in the same namespace would collide. Other renames that come with this one, such as `wide_tokens_of`, `picture_from_skin`, `near_rgb` and `pixel_at`, point the same way.

I'll put a single inline `at(time, clock = millisecond_clock)` next to `le32` and `u8` in the shared test header. That header needs to include `engine/art/time_stamp.h`. The default clock keeps every call with one argument behaving as before, and the one caller that passes a clock still works. Then the local copies get deleted. A pixel helper that is also named `at`, with different arguments, is renamed to `pixel_at` so overload lookup stays unambiguous. The existing tests should pass unchanged, which is enough to pin the behaviour down.